The map window's status bar has nowhere to put what a region command reports. A cut, copy or paste finishes without telling the user what it did, such as "Copied 3 x 4 x 1 cells". The status bar should show the message from the last region command, and an empty message should clear it.

The status bar under a map view has labels for the cell under the pointer, the tiles there, the selection size, the zoom and "Modified". The window sets each field itself. The new region control reports results through ShowStatus and passes the window's status bar in, so the bar needs a field for free-form text. I'm adding a MessageLabel and a SetMessage(QString) setter. It takes a QString directly, unlike the other setters, which build their text through the MapStatusText helpers. The message is already worded by the commands, so there is nothing to format. Passing "" clears the field.

Placement matters. TilesLabel currently takes stretch 1. I'll give the stretch to the message label, placed after the tiles label, so a long report has room and doesn't crowd the permanent fields on the right. A test should check that SetMessage sets the label's text and that "" empties it.